The launcher tells players that something could not be saved in two places: settings saves and the play history. Each builds its notice the same way, first what was not saved, naming the file, then why. But each holds its own copy of the list of reasons and of the rule for when to name the file and when to quote the system's message. The copies already differ where they should (history has its own wording), and they could drift where they should not. One shared way of telling a failed save is wanted, with exactly the notices players see today.

Today `SaveNotices::onSave` and `HistoryNotices::onKept` each build a local `kReasons` table that pairs a `SaveProblem` with a `Text`. Each looks up `outcome.problem` with `find_if`. If the reason is known and `outcome.file` is not empty, the first sentence is given the file's name. Otherwise it gets `outcome.failure`. When the reason is known, a blank line and the reason's words follow. The two tables share the permission, disk-full and read-only rows, each picking an "Own" variant from `m_playersOwnFolder`. They differ only in the reasons that name the file. Settings has Busy, HeldByOther, NotAFile and MayBeTorn. History has its own Busy, HeldByOther and NotAFile words, plus TooLarge.

The problem is duplication, not a bug. The comment about the system's own words is even copied word for word. A fix to one copy, such as a new general reason or a change to the told rule, would have to be made twice, and missing one would make the two notices disagree.

I'll pull the shared part into a free function in the save-notices code, declared in its header so the history code can include it. It takes the wording, the sentence for what was not saved, the outcome, the own-folder flag, and a small struct holding only the per-file reason words. I could have had callers pass a whole table. That would keep the shared rows duplicated, though, and they are exactly the rows that must not drift. Busy, held-by-other and not-a-file have words in both files, so they are plain `Text` fields. MayBeTorn exists only for settings and TooLarge only for history, so those two are optional.

The important edge case is an optional left empty. A row with no words must act exactly like a reason missing from the table. So the search matches a row only when its problem equals `outcome.problem` and its words are present. The told flag is then false, the system's `failure` goes into the first sentence, and no reason paragraph is added. That keeps a settings save that fails as TooLarge, and a history write that fails as MayBeTorn, telling the system's words as they do now. The case of a known reason with an empty `outcome.file` also stays as it is: the failure text fills the first sentence and the reason is still added. Each caller keeps its own next-step sentence afterwards (`NextRun` or `nextChoice` in settings, the history's own ending), because that part really does differ.

The history file then includes the save-notices header and no longer needs `<algorithm>` or `<iterator>`. The settings source needs `<algorithm>`, `<iterator>` and `<optional>`, which probably come in through existing includes, but I should check. The header needs `<optional>` and `<string>` for the struct and the declaration.

Tests should pin down that every `SaveProblem` gives the same text as before for both settings and history, in both own-folder states. In particular, TooLarge in settings and MayBeTorn in history must fall back to the system's failure text with no reason paragraph, while a known reason with an empty file name still ends with the reason's words.